When the monitor is started with a sniff device that fails to open, it waits on a message about the failure. A SIGINT, SIGTERM or SIGHUP at that moment should end the program cleanly, as it does once the window is running, and remove the window's socket. Today it does not exit.

The signal handler calls QApplication::closeAllWindows() and QApplication::quit(). Before main reaches QApplication::exec(), the setup calls such as openCapture, startListening and startSniffing can probably wait on a modal message box in a nested loop. A signal there closes the box and the window, but quit() only ends the loop that is running then, so nothing stops the main loop. main then enters exec() with every window closed and probably never returns. I'd rather not rely on quit-on-last-window-closed or re-post a quit. Instead the handler sets a captured quitting flag, and main returns 0 without calling exec() when the flag is set. The comment above the handler needs to mention this path too.

The program test already sends SIGINT, SIGTERM and SIGHUP to a plain start. It should also cover SIGTERM during a sniff of a device that does not exist. That case must show the socket being removed and the process ending cleanly.